The supernova-count tests check only that the "SN of unknown type" message appears somewhere in stderr. They also never feed a helium-core mass that is not a number. The message must be exactly one line, and a NaN core mass must be handled correctly, counted or reported as appropriate.

The existing test for a mass that is not a number captures stderr from `sn_count` and only checks that "error: SN of unknown type!" occurs somewhere in it. Extra output or a doubled line would still pass. I am tightening that to an exact match of the single line with its newline, with `fp_err` set to null so the line goes to standard error.

The other uncovered input is a NaN helium-core mass, the second argument. Two calls pin it down, each captured separately, with the counters reset through `reset(0)` first. The first, (6, NAN, 6, 100, 13), has the star equal to its CO core. It must stay silent and land in `sn_stripped[0]`, so the total becomes 1. The second, (20, NAN, 6, 100, 13), must produce exactly the unknown-type line and add nothing, so the total stays 1. That confirms the stripped check comes before any comparison involving the helium core. I restore `fp_err` afterwards.